The filter wheel firmware update does nothing today. Selecting a firmware file and clicking write are empty stubs, and the write-result and progress handlers do nothing. Users need a working update path. It should pick a .hex file, check that its major version matches the wheel, warn about unplugging, and flash it. The window must not close while an update is in progress.

Right now the firmware-image state in the header is a raw uint8_t* fwData that releaseFirmwareImage frees with delete[]. The wheel update slots are empty bodies. writeRunning only checks cameraTask and wheelTask. I'm adding a hex parser, which returns records, a start address and an image as a QByteArray. So I'll hold the image as a QByteArray and keep the parsed records in a QVector<HexRecord>. That makes release a plain clear and removes manual ownership. The header has to include hexparser.h for those types.

The update goes through a delayed wait, a bootloader scan and then work on the thread pool. During the delay and the scan, wheelTask probably isn't running yet, so writeRunning would report idle and closing could interrupt the update. A wheelUpdateActive flag covers the span from the scan start until the result, or until a failed scan. recoverFromBootloaderScan clears that busy state on the failure path. The scan delay becomes a public static so tests can shorten the wait. Tests should confirm that writeRunning stays true through the scan, and that a failed scan clears it. syncWheelPosition shows the wheel's reported position without moving the wheel.